The SES client tests are harder to read and maintain than they need to be. The emulator round-trip test checks the stored subject and the text and HTML bodies, which the MIME tests and the list-send tests already cover. That duplicates their job and ties this test to how the emulator parses messages. The data-driven tables for response decoding and error parsing are long chains of streamed values spread over many lines, so it is hard to scan rows. The same coverage should stay, with less noise: one row per line, and each test checking only what it owns.

Right now `emulatorAccountAndRawSend` builds a full message with an accented subject, a multi-line text body and an HTML body. It sends the message through `sendRaw`, then reads the emulator's `/store` and compares the subject, the text body (trimmed) and the HTML body against what went in. That last part tests how `MIMEBuilder` encodes the message and how the emulator decodes it, not `SESClient`. Those checks belong to the MIME peer tests and to the list-send path. What this test owns is that `sendRaw` returns a non-empty message ID, that exactly one email is stored under that ID, that it goes to the right destination, and that the from address contains the sender. I keep those checks. I drop the subject and body comparisons, along with the three locals that fed them. I build the message inline with a short HTML part, a short text part and a subject that still carries a non-ASCII character. I rewrite the comment so it says where the content checks live now.

The two `_data` functions are the other half. `answers_data` and `parseError_data` list each row as a `QTest::newRow(...) << a << b << c` chain. clang-format wraps these unpredictably, so one logical row spans two to four lines and the columns don't line up. I want a plain table: one brace-initialised row per line, inside a `clang-format off` block, then a short loop that feeds each row to `QTest::newRow`. The signer and bulk-sender tests are moving to the same table-in-a-block layout, so the test files stay consistent.

For `answers_data` every column is text, so a `const char* const rows[][4]` array with a structured binding of name, call, body and expected works. The call and expected columns are declared as `QString`, so I convert with `QString::fromUtf8`. The body column is a `QByteArray`, so I construct it directly from the literal. `parseError_data` has an `int` status column, so a plain char-pointer array won't do. I use an array of `std::tuple<const char*, int, const char*, ...>`, which still destructures cleanly in the loop. I keep the column declarations and the `QFETCH` side unchanged.

There are edge cases where the conversion could quietly change a row. The "body not UTF-8" body `"\xff\xfe\xfd"` contains no NUL, so building a `QByteArray` from the `const char*` keeps all three bytes. Several rows had `QString()` for the header, and one had it for the expected message. They become `QString::fromUtf8("")`, which is empty but not null. `QCOMPARE` on `QString` compares content, so the expected message still matches. For the header, I still need to look at how `parseError` passes it on. If the code under test tells a null header apart from an empty one rather than testing `isEmpty`, the "no header" rows would change meaning. The "identity, tokens kept in order" body was a raw string broken across a newline with indentation. On one line it is the same JSON, since the whitespace sat between tokens.

Every row name, body and expected string has to carry over character for character. That includes the error texts with their quoted values, like `found text "yes"` and `found number 2`, and the JSON-parse offset message. The loop passes `name` straight to `QTest::newRow`, which takes a `const char*`, so the row names in the test output stay as they are.

What the tests should pin down afterwards is the same set of decoding and error-parsing cases as before, each still reported under its own row name. The raw-send test should keep proving the ID round-trip and the addressing through the emulator store without depending on how the emulator renders the message content.